Each control's class registration lists every property twice: once as getter/setter method pairs and once as a property table. It also repeats the class name, the constructor hook, and the six text-font properties (TextFont, Bold, Italic, Underline, TextUnit, TextSize) in every text-bearing control, such as GroupBox. These lists drift and are tedious to extend. Each control should declare its properties once, share the common text-font set, and expose exactly the same script-visible members as before.

Right now GroupBox::Class builds a methods array with JoinArrays over Accessors<"Caption", ...> and the six text-font accessors. It then builds a separate NativeProperty array that names the same seven getter/setter pairs again. Last, it calls RegisterNativeClass with .name = "GroupBox" and .construct = &Construct<GroupBox> spelled out by hand. PopupMenu, Label and TextEdit repeat the same shape, and they copy the same six text-font entries each time. That copying is the real cost. If a control adds a font property or misses one, the two tables quietly stop matching, and nothing catches it.

My plan is a single constexpr property row per property. Property<"Caption", getter, setter>() carries the name, and the single-pointer form covers read-only members. The shared text-font rows become one kTextFontProperties table that gets joined in, and the shared header is now ControlRows.h. RegisterNativeClass<GroupBox> takes the class type so it can supply the name and constructor itself. I'd rather not keep the JoinArrays-of-accessors approach with a shared helper, because that keeps the duplication between methods and properties. GroupBox ends up with no methods entry at all, so registration probably has to generate the accessor methods from the property rows. That still needs a look, and so does the derived class name. Routines also lose their signature strings, so those signatures probably need to come from the member pointers too. A test should check that GroupBox still answers to Caption and to all six font properties by the same names, still constructs, and still reports the name "GroupBox".